The infix listing prints a maximum or minimum list as "max(...)" or "min(...)", the same spelling as the two-operand operators. With two members the two cannot be told apart, so the listing does not read back to its own tree. A list should be printed by its own name instead.

Today RenderInfix gives EOpMaxList the same name as EOpMax ("max"), and probably gives EOpMinList the same name as EOpMin. The expression test's Reader reads "max(a, b)" as the two-operand maximum. Because of that, ExpectReadsBack needs Canonical to fold a two-member MaxList or MinList into the pair operator before it compares. That helper only covers up the ambiguity. Rendering the lists as "maxlist(...)" and "minlist(...)" removes it. After that the reader can take each named operator by its spelling, Canonical can go, and the round-trip check can compare the read tree with the original tree directly.

The listing text that users see changes. The OR gate with three inputs now shows "maxlist(INPUT_(1), INPUT_(2), INPUT_(3))". The logic-gate expectations (kMin, kMax, and the AND row) move to the new spellings. The bracketing case "maxlist(-X, -2.0)" shows that negative operands inside a list still print correctly. The two-operand operators probably keep "max" and "min", and the Reader has to tell the names apart, which still needs a look.